The squadron catalogue keeps its own record type for the twenty units, while the Allied menu types out its entry texts ("1. No.19 Squadron Spitfire mkI" and the rest) by hand. The same units are therefore described in more than one place and can drift apart. I want one shared description of the squadrons that the catalogue, the menus and the history pages all read. The header-page function's name should also make clear that it only draws the page and does not wait for a key.

Today the catalogue header declares SquadronEntry, with plain fields for code, squad, aircraft, bases, history_group and a fixed array of history_line_count history texts. find_squadron, squadron_catalogue and find_in_history_group all hand out that type. Meanwhile the Allied menu builds its rows from literal entry strings, so a squadron's menu wording sits apart from its catalogue row. I plan to move the record into a shared squadrons header and have this header include it, returning const Squadron& and span<const Squadron>. The menu can then point at Allied rows by position and read each row's menu_entry, rather than repeating the text. I am choosing this over keeping SquadronEntry and adding a menu field to it, because the menu and the status code should not have to depend on the catalogue just to reach the data. The record's code becomes an accessor (code()), while squad stays a readable member, so tests and callers change from entry.code to entry.code(). The line count leaves this header, so the history array probably moves with the type. The exact-match, letter-case lookup rules stay as they are, and so does the fallback to No.19's row for an unknown code.

I also redefine history_line_width as the text width inside a one-blank margin on each side of the frame, which makes it 68 rather than 69. The code that pads and prints history lines still needs a look so the framed rows keep their full width. show_squadron_header_page becomes draw_squadron_header_page, because unlike show_squadron_history_page it does not prompt or wait. Callers such as show_announce and the catalogue tests need the new name. The tests should pin down that the catalogue still has 20 units, that the No.19 page matches exactly, that unknown codes give No.19, and that every history page still has twelve framed lines.